A value control rebuilds the content it shows every time a value is placed, even when the text and look come out exactly as before. Each placement swaps in a fresh record, so anything keyed on that record treats an unchanged display as new. We want a reliable way to tell whether two content handles would draw the same thing, so an unchanged record can be kept. It must never call two looks the same when any visible field differs, since that would leave a real change of number, pattern, font or content unshown.

Today MControlValue::Actualise gets the display content from the value, sets the centred layout flags and always calls SetContentNoRepaint, then Invalidate. Nothing checks whether the new content differs from what fContent holds, so every placement replaces the record even when the text is character-for-character the same. I want Actualise to keep the current record when nothing visible changed. That needs a comparison on MContent and MContentData that answers "does this show the same".

On MContentData I'll add ShowsSameAs, comparing every field except the reference count. Pointers such as bitmap, alphaMask, external, stml, the providers, paintCallback and held are compared by identity, not by content. A deep comparison of bitmaps or owned objects would be costly and would need equality on types that may lack it. The cost of identity is that a copied record whose owned objects were cloned compares as different. That direction is fine: a false "different" only replaces the record as before, while a false "same" would hide a change. The MContent wrapper first checks whether both handles share one record, which settles it at once, and only then compares fields.

The risk is a field I forget, now or when someone adds one later. So the main test is a table of named edits, one per shown field. Each edit goes through Edit() on a copy of a "4.5 dB" text record. First I assert that GetData() now differs, which proves copy-on-write detached the record rather than editing the shared one. Then I require ShowsSameAs to be false in both directions. The names in the table make a missed field show up by name in the failure. A "4.5 DB" entry pins that text compares case-sensitively. Pointer fields are set to arbitrary non-null addresses, or to two small free functions for the provider and paint callbacks, because only identity matters.

The opposite direction needs its own test. A shared copy, a detached copy whose text is set back to the same string, and a second FromText("4.5 dB") must all compare as the same. Two default handles compare equal. A default handle must not match FromText(""), because an empty handle and a record holding empty text are different states. Held objects get a separate test with two Tracked instances. The same object held by two distinct records matches, and a different object does not, which confirms identity comparison for held.

In Actualise the comparison has to read fContent under GetContentLock, since the content can be read elsewhere. I still call Invalidate unconditionally: a bar or knob follows the number, not the text, so it must repaint even when the record stays. The value control tests should step through several changes and check whether the record pointer survives Actualise. An unchanged number keeps the record. Changing the owner's variable replaces it, and so does changing the format pattern. Editing the shown content in place, such as its font or text, must also be replaced on the next placement.

Since Actualise now formats on every placement and compares the result, formatting one number is on a hot path. A cheaper single-number FormatNumber on MStringFormatter probably pays off, with a test checking that it gives the parser's exact output and throws wherever the parser throws.